The follow-changes test only checks a layout tree that has never been drawn. In real use the map is often shown small, so the top gets laid out while smaller split sides stay pending. The test should cover that half-laid-out state, so that following folder changes is proven correct there too.

In TMFollowChanges.FollowedTreeIsWhatANewScanFinds, I build the layout with createLayoutTree from the scanned top, then count entries and start a TMFolderWatch. Nothing draws the layout before the watch starts, so the test only ever follows changes into a tree whose lazy layout state is untouched. In practice the view draws first, and probably at a small size. Laying out happens on draw: the top node gets split, and sides too small to enter keep waiting. Changes that arrive then land on a partly laid-out tree, and that path goes untested.

I'd rather not add a separate test. Drawing the freshly built layout once, through a TMFrame from the layout fixtures header, at a small rect like 40 by 30, puts the existing test into the realistic mixed state. It must happen before countsBefore and the watch start. The test's assertion stays the same: the followed tree must still match what a new scan finds.